The web view currently loads each device's signal map from the site file itself. That duplicates the core's work, and the page can drift from what the core actually maps. The page should take its devices and signal maps from the core as the host hands them over. It should also stop depending on the whole site configuration.

Right now WebView takes the whole SiteConfig. It builds its own maps_ by loading each device's signal map, which throws ConfigError when one is bad. From those maps it builds the LiveDeviceSpecs for LiveState. It picks default chart signals from the first map and hands a copy of maps_ to WebApi. It also recalls stored events eagerly, per device in the site file. So the web layer re-reads config the core already reads, and it ties itself to runner/site_config.h.

I will give the constructor only what it needs: the WebConfig (moved to its own header so web code need not include the site file), the site file name for the default title, the database path, and the directories. Devices and maps arrive through the live-state sink from the core. This means event recall can't run up front. LiveState gets a recall callback that receives device ids and returns their events. The default chart signals are likewise computed at request time from the live state. RunSite's call and WebApi's constructor change to match. Tests should pin the title falling back to the site file's stem, recall with no database yet, and default chart signals appearing once the core reports devices.